When a console registration is replaced by a new one while the first is still unanswered, the old request's late answer can be taken for the new one's. This happens when the old request's own success or failure was already on its way. The new request should receive only its own answer, and the replaced request should still be stopped in the engine.

Right now Registration::Start calls Cancel, which empties the handler slot, and then installs a fresh handler. OnResult tells the stop's "registration cancelled" answer apart only by its text. Answers carry no request id. So if the old request succeeded or failed just before the stop reached the engine, that real result lands on the new handler and is taken as the new request's answer. My plan is to keep the handler installed when replacing, count one owed answer per replaced request, and drop that many answers before accepting one.

Counting only holds if the same engine run is still answering. A restart means the old run will never send its owed answer, so the count would wrongly swallow a real answer. EngineClient therefore needs a per-start counter that Start bumps and that I can compare against. Cancel resets the count.

The test should cover three kinds of late answer arriving ahead of the new request's success: the old request's own failure, its own success, and the stop's cancellation. In each case the new result, with its host, must win.